Several dialogs (TForm42, TForm41, TForm20 and probably others) each carry their own private copy of the same small helpers. One helper gives a widget an object name. Another runs a member action under the shared error handler. TForm42's document lists also hand-roll the whole report-style look of a tree widget, and it checks for Return/Enter by hand. The copies can drift apart, and every new form has to paste them again. I want these shared once so that all forms behave and look the same. What the user sees should not change.

Today each of these dialogs opens with the same anonymous-namespace template, Named, which sets an object name from a Latin-1 string. Each also declares a private member Guarded that takes a pointer to one of its own void member functions and wraps the call in RunGuarded. TForm42, TForm41 and TForm20 all do this word for word; only the class in the signature differs. TForm42's BuildList then sets about a dozen QTreeWidget properties by hand: no root decoration, uniform row heights, single-row selection, no edit triggers, a fixed last column, and a stylesheet drawing grid lines. Its search box event filter tests Qt::Key_Return and Qt::Key_Enter inline.

The cause is plain copy-and-paste. The only reason Guarded is a member is that the pointer-to-member type names the class. A free template that takes the object and the member pointer, called as Guarded(this, &TForm42::Search), serves every form. I'll put it, Named and an IsEnter(QKeyEvent*) check in a shared widgets/Controls.h. I'll put the list look in widgets/ReportList.h as GiveReportLook, since other report windows probably build the same kind of tree. I could instead have left Guarded as a member that forwards to the shared one, but that keeps a declaration in every header for no gain, so I'm dropping the members and their header declarations.

GiveReportLook must set exactly what BuildList sets today, stylesheet included, or the lists will look different. Column count, header labels and widths stay in BuildList because they differ per list. The tooltip "Дв.клік-Перегляд" also stays there. It has to be set after the shared call in case the shared helper ever touches tooltips. IsEnter has to accept both the main Return key and the keypad Enter, as the inline test does now. Otherwise keypad users lose search.

Other edits follow. Each form needs the new includes, and the three local Named templates go away. Any other form that kept its own copy of Named will clash with the shared one once it includes Controls.h: an ambiguous call between the anonymous-namespace version and the shared one. So I need to search the project for remaining copies. The lambda helper `on` in TForm42::BuildControls and the Guarded call in Prepare just gain the `this` argument.

For tests, I'd pin down that Guarded calls the member on the right object and routes a thrown error to the error handler, the same as RunGuarded did. IsEnter should be true for Key_Return and Key_Enter and false for other keys. A tree passed to GiveReportLook should end up with single selection, row selection, no edit triggers, no root decoration and no stretched last section. A widget test on TForm42 can check that pressing keypad Enter in the search box still runs the search and is swallowed by the filter.